The model payload decoder can only decode under the key built into the library. It hands back bare bytes, and it prints its padding complaint straight to standard output. Because of that, the model tool carries its own copy of the decryption and the marker search, so it can check padding and zero bytes before the library prints anything. Its `open` therefore does not quite go through the code the game uses. I want one decoder that takes any key, reports success, a missing marker, or where a zero byte cut the text, and prints nothing. The tool, the tests and the game should all rely on it.

Today the hardware loop, decodeModelPayloadHardware, fills a local buffer with assembleModelKey, turns it into round keys and decrypts the inner blocks. It works a window at a time, eight lanes through decrypt8 and then a tail through decrypt1. After each block it stores all 16 bytes at the current length but advances only by textLength. The same buffer is reused for the last block, which goes to appendLastBlock. That function appends the text or prints the padding diagnostic. The return value is just the vector. There is also hardwareDecryptBlocks, a plain ECB entry that exists only so tests can check the round code against known vectors.

The root problem is that the decoder's knowledge leaves it only as bytes and a printed line. The key is fixed inside, the padding failure goes to stdout, and a block cut short by a zero byte leaves no trace. The tool needs all three, so it re-decrypts with the table cipher and repeats the marker search. I'd rather have the decoder take the key as a parameter and return a DecodedPayload carrying plaintext, status and the first zero position. finishWithLastBlock then sets the status instead of printing.

The zero position has to be captured inside the loop. A tempting shortcut is to scan the result afterwards, but that doesn't work. Length only grows by the block's text, so the next store overwrites the bytes after a zero and the plaintext no longer shows where anything was dropped. So each block checks whether its text came up short of kBlockSize. It records the running length after adding that text, but only the first time, using an all-ones sentinel. That length is exactly the offset in the plaintext where the cut happened. This must hold in both the eight-lane path and the tail path, in lane order, or the hardware and table loops will disagree. I copy firstCut into decoded.firstZero only when a cut occurred. The last block is left to finishWithLastBlock. Whether that function handles a zero before the marker in the last block, and respects an already-set firstZero, still needs a look against the portable loop.

Edge cases stay as they are: a size of zero or a size not a multiple of kBlockSize returns a default-constructed result early. What status that default carries needs checking in the header. The non-x86 fallback becomes a forward to decodePayloadPortable with the key.

hardwareDecryptBlocks goes away. Its known-vector tests must move to payloads built so they decode through decodePayloadHardware, or be dropped where the parity tests already cover them. That needs a look. I also add TARNWICK_COUNT_DECODER_PATH at the top of the hardware loop so the tests' build can see which loop the dispatcher chose. The tool's openModel loses its own decryption, markerPosition and the usingBuildKey parameter. Its help text should say honestly that damage to a block other than the last goes undetected.

Tests should pin down that the portable and hardware loops agree on plaintext, status and firstZero for every input. That includes zero bytes in each of the eight lanes, in tail blocks, in several blocks at once (only the first counts), and in the last block. A payload missing its marker should give kPaddingMissing with nothing written to stdout. The path counters should show the hardware loop being chosen on CPUs that have the instructions, and the portable loop otherwise.